Several test files each carry their own copies of the same small helpers. These cover finding a file next to the test program, turning a path into its short form, making a per-process temp folder, and deleting a folder tree. Each test also tears down its fixture by deleting the exact files and folders it expects. If a test leaves something extra behind, or fails partway, that folder is left in the temp directory. The tests should share one set of helpers and always clean up their whole fixture folder.

The message test defines its own besideThisProgram and shortPath, and the cleaner test has the same two plus a recursive removeTree. Each SetUp builds its root from GetTempPathA, a label and the process id, then calls CreateDirectoryA on it. The message test's TearDown deletes the two "Night and day" files, then the music folder, then the root. Anything else the program under test writes there stays behind. Once an earlier run has left that folder, CreateDirectoryA on the root fails the assert.

I will move these helpers into a shared header in a korimba::support namespace, and the message and cleaner test files pull them in with a using-directive. I am taking removeTree rather than keeping per-test delete lists, because a fixed list always lags behind what the program actually writes. The root comes from a freshTempFolder helper given the label. In this file that replaces the manual temp-path building and the root CreateDirectoryA assert. The music subfolder is still created and asserted here. I expect the helper to create the folder and to clear out any leftover from an earlier run; its body still needs a look to confirm that. TearDown becomes a single removeTree of the root, which also clears read-only files because removeTree resets attributes first.

The path-rules test switches to support::removeTree as well. That file reaches the namespace by a shorter qualified name, which probably works because it sits inside korimba; I should check. readLittleEndian, which appears twice in the bitmap code, moves to a single exported declaration for the same reason. To check the result, I will run each fixture and confirm that no "Korimba … test" folder is left in the temp directory.